Today a wrong query definition file only shows up when a job runs: if the FELDnn or FTYPnn numbering has a gap, kerbolin quietly stops reading at the gap and the output is missing columns. Operators want to check a job's query definition ahead of time with `kerbolin-config check-query <job ini> [section]`, reading the file exactly as a run would. It should name each gap and the entries the run would skip, and give exit statuses a batch job can branch on.

The run works out the job's working folder and reads the query definition there, but this happens only inside the program's main path. The settings lookup in main is being moved into a shared LoadConnectionSettings, which probably lets the config tool reuse the run's own reading rather than copy it. A separate parser inside the tool is the obvious shortcut, but it could drift from what the run really reads, and the point of check-query is to report exactly that. So the findings must come from the same reading as a run. A missing FELD03 means the run never reaches FELD04, and the message says so in those words. The same goes for FTYP03 and FTYP04. I also want a non-fatal hint that says how often $parm01 appears in the statement and how many characters its value may have.

The test pins the behaviour end to end. The clean DEMO job gives only the hint, then "Keine Befunde.", and exit 0. Appending FELD04 and FTYP04 to the query, with section "kunde" given in lower case but shown as [KUNDE], gives both gap findings, the hint, "2 Befunde.", and exit 3. The hint is not counted as a finding. A job file that does not exist writes the "existiert nicht oder kann nicht gelesen werden" message to stderr and exits 99. I still need to check whether the help output, which the existing help test compares, should list the new command.